Every time a scan starts, the driver composes the gamma tables with the light's curve from the data file. Today that composition stacks: two scan starts apply the curve twice, three apply it three times, so output drifts further from what the caller asked for with each scan. The light's curve should be applied exactly once, on top of the curve the caller last set, however many scans run. After power-on, when the caller has set nothing, the caller's curve should be the identity. Results must not depend on how many scans came before.

Right now `device::compose_with_data_file` takes whatever sits in `context.gamma_table` and replaces each entry i with the old entry at curve[i]. The result goes back into the same table. That table is both the input and the output, so the second call composes an already-composed table. The current test even asserts this: after a call with an inverting curve and a second call with the third region's curve, it expects 65435 at entry 200, which it describes as "composed twice, as two scan starts do". That is the bug written down as intended behaviour.

The caller's curve and the composed table need to be held apart. I want `imaging::set_gamma` to record the caller's curve in the context, and I want composition to read only from that record and write the result to `gamma_table`. Then composing again starts from the same source and gives the same output. I looked at another fix: a flag saying "already composed". It fails as soon as the lamp selection changes or the caller sets a new gamma between scans. Resetting the table to the identity before each composition is also wrong, because it throws away the caller's curve. When the device opens, the stored caller curve has to start as the identity, so a fresh session with no `set_gamma` call gets the plain data-file curve.

I also need to check where else `gamma_table` is written directly. Anything that sets it without going through the stored caller curve would be overwritten at the next scan start. Setting gamma with `QRX_LAMP_NONE` should probably fill every channel, so the test relies on that.

The test should set a caller curve of i/4 with one marked entry at 65535. With lamp 1 it uses region 0, an inverting curve. It then composes three times and checks the same values each time: entry 0 gets the marked 4242, entry 100 gets 65435/4, and the last entry gets 0. After terminating and reopening, two compositions should still give a single inversion, for example 65528 at entry 7 and 0 at entry 65535. That proves the identity default and that the curve is applied only once.